Sorting the securities list by a date column is slow. Every row's stored date is converted to a number again with each batch of rows, and the conversion builds a text of digits for every date. Common dates such as "5-Jan-26" should convert faster, and every input, however odd, must still give exactly the same number it gives today.

Today `StoredDateToNumber(text, currentYear)` returns 0 for "0" or for text with no hyphen. For anything else it builds a digit text from the day, month and year and reads a number from it. That work repeats for every row in every batch of a date sort. Nearly all stored dates have a day of one or two digits before the first hyphen and a two-digit year at the end. For those I can compute century * 1000000 + year * 10000 + month * 100 + day directly. The century is 20 when the two digits are at or below `currentYear % 100`, and 19 otherwise. The month comes from `MonthPart` against `kMonthsJanToNov`, with 12 when no name matches. Anything that fails these checks returns nullopt and falls through to the old path. Caching dates inside the sort is another option, but a fast path keeps the sort untouched and keeps the old rule authoritative.

The risk is the odd inputs the old rule reads in surprising ways. "12-Jan-2005" passes the checks and must still give 20050112. "5-" has a first hyphen at 1 but its last two characters are "5-", so it must fall back; the size is at least 2 whenever the hyphen is at 1 or 2, so taking the last two characters cannot underflow. The tests should pin the current numbers for a leading-zero day, a four-digit year, an empty or three-digit day, a non-digit day or year, "5-" and "5-Jan". That way any drift between the two paths shows up.